The end-to-end test runner can't exercise several behaviours a user meets from a shell. It can't feed the program input on stdin, cut its output short the way `| head` does, or interrupt it with a signal while it runs. It also can't cap its memory, run it as an ordinary user when tests run as root, or tell which signal killed it. Tests need all of these to cover failure paths realistically.

Today RunOptions holds only fileSizeLimit and mergeStreams. The child always reads /dev/null on stdin, ignores SIGXFSZ when a size limit is set, and otherwise inherits whatever signal dispositions the test process has. RunResult reports exitStatus as -1 for an abnormal end and nothing more, so a test can't tell a SIGPIPE or SIGXFSZ death from a crash. Other code now returns a Status when writing standard output fails and reads pipes and FIFOs as input, so the tests need to drive those paths. I'm extending the options with input bytes through a pipe, an outputLimit that closes our end after N bytes, a whenExists file plus signal to send, addressSpaceLimit for RLIMIT_AS, and a user to drop to. RunResult gains the terminating signal.

In the child, I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, because the program must see what a shell would hand it. That means the old SIGXFSZ ignore goes. The parent, in turn, ignores SIGPIPE so that a program exiting early doesn't kill the test run. Dropping to a user only works as root and not under a launcher, so unprivilegedUser() returns nullopt otherwise and the rows that depend on it skip. The new members get default initialisers so aggregate initialisation with designators stays clean. Tests should pin down input delivery, the reported signal, and the output cut-off.